The web page's module runs its own copy of the window's event logic: a switch over buttons, a separate live-evaluation path, and announcements tied to setting the result. The page and the desktop window should run the same event handlers through one form interface, so their behaviour stays identical.

Right now WebForm carries page-only extras. setPointsText takes a web Control and only writes the text. setResultText also speaks the result through an announce helper that calls eval::announcement. evaluate() runs eval::liveEvaluation directly. The module's click export has a switch naming presets, calculate and helpText, and it copies the slider wiring as well. The desktop handlers live elsewhere, so the two can drift apart. I want the form to take the logic's side. Points text goes in through a PointsField, and announcing and closing the window become overrides. The shared events code then calls these and owns the control flow.

A script that sets a field's text raises no change event in the page. So setPointsText returns early when the text is unchanged, writes the text otherwise, and calls events::pointsChanged itself. That mirrors the window, where a text change fires Text_Change. Every other implementor needs the same overrides: the memory form records announcements and a closed flag, and the start-up form ignores both. Tests should check that setting equal text triggers no evaluation, and that announcements come from the event and not from setResultText.